The OFX test host only offers float RGBA to plug-ins. A plug-in that works in 8-bit or 16-bit, or in RGB, cannot be loaded or rendered as it would be in a real host. The host should advertise and accept the usual pixel depths and components, and respect each plug-in's clip preferences. Output should come back as the host's float RGBA, which lets us test such plug-ins the way a production host runs them.

Today the host advertises only kOfxBitDepthFloat and kOfxImageComponentRGBA. RenderRequest defaults output_depth and output_components to those two values, so every render hands the plug-in float RGBA whatever it declared. I want the host to declare a list of depths and components that it can convert to and from its float RGBA, exposed through host_pixel_depths() and host_components(), and to use those lists in the host's supported-formats properties. When an instance is created, a private Instance::choose_clip_formats() should give each clip a depth and components the plug-in accepts, then run the clip preferences action so a plug-in like swap16 can ask for 16-bit RGB. Because of that, the output format fields in RenderRequest become empty by default, meaning "the clip's own format". Setting them still forces a format, which keeps the ability to simulate a careless host. The renderer then has to quantise the float source to the chosen depth and expand the result back, with RGB coming back opaque.

The tests should check the depth and components chosen on both Source and Output clips. They should compare the rendered output against a CPU reference that applies the same rounding to 8-bit or 16-bit. They should also confirm that pixels outside a render window stay untouched and that no messages appear. Alongside this, I'm adding a string_choices option so a host can refuse string-choice parameters.